The binding helpers have vague or misleading names. The one that turns a UTF-8 std::string into a Python str is called just `text`, which reads like a noun and clashes with local variables and parameters named text. `py_int` and `int_of_number` do not say how they differ. Rename them so a reader can tell what each does, and update every call site. Behaviour must not change.

In the gate bindings, `gate_str`, the unitary and custom `print_node` lambdas, and the standard gate's `print_node` all build a std::string and hand it to `text`. That helper decodes UTF-8 with surrogatepass into an nb::str. The name hides the direction of the conversion. It also collides with things like the `text` parameter of `utf8_of` and the "text" glyph keys in the drawing code. I am renaming it to `from_utf8` so it pairs with `utf8_of`. While I am at it, `py_int` becomes `int_of`. `int_of_number` becomes `int_refusing_text`, because what sets it apart is that it refuses str, bytes and bytes-like objects before calling int().

This is only a rename. I could keep the old names as aliases, but that leaves two spellings around, so I will update the header and every caller at once. In this file that means the four return sites. Elsewhere it covers the error-raising helpers, the measurement, condition, parameter-spec, layering and QAOA code, and the wire-label drawing. I will grep for any leftover `text(`, `py_int(` and `int_of_number(` calls, taking care not to touch locals or string keys that happen to be spelled "text". Since output must match exactly, the existing tests of print_node and str output should pass unchanged, including the non-ASCII arrow in the measurement string. A check that a lone surrogate in a custom gate name round-trips through print_node would pin down that the decoding is unchanged.